The `ts` command computes Thiele-Small parameters from two impedance files, one measured in free air and one with added mass or in a closed box. It does not work on the files as they are. It moves both curves onto a fixed 6.4 kHz, N 4096 grid and refuses any file whose values don't fill every bin the analysis reads. Without `--dc-ohm`, it proposes Re as 0.95 × the minimum above fs.

Instead, it should analyse the measured points directly and take Re from the fitted model. When a curve falls short, it should say what the curve lacks. All of its usage messages should be in German, like the tool's other refusals.

Right now `runTs` imports each ZMA file with `kTsFftLength` and `kTsFileRateCode`. It then hands `tsFromImpedanceCurves` the resampled magnitude and phase buffers from `curves.value` and `curves.phase`. On the library side, `coversAnalysis` rejects a buffer whose trailer is not exactly that length and rate. It also rejects one that lacks a finite value in any bin from `kFirstSearchBin` to `kLastSearchBin`, or in bin 640. A file with a coarse or short frequency range therefore fails even when it clearly shows the resonance. Even when a file passes, the analysis runs on interpolated grid values rather than on what was measured.

The import result already carries the parsed table: `frequencyHz`, `value` and `phaseDeg`. The library is switching to an impedance-model fit over `ImpedancePoint` lists, with `impedancePoints` as the builder. So the simplest way is a small local helper in this file that turns an `ExchangeImport` table into points, and passing those for both runs. I could instead sample the curve buffers back into points. That would keep the resampling error and the blank bins, which is exactly what I want to get rid of. I leave the import call itself alone, because it still validates the file and yields the table.

The edge cases mostly live in `impedancePoints`. It takes the shorter of the frequency and ohm columns. It only uses phase when the phase column is non-empty and at least as long as that. Otherwise every point is marked phaseless with 0°, so a ZMA without phase still reaches the fit. When the fit itself fails, the library now refuses with the curve's actual frequency range. It also gives the reason: no resonance up to the search limit, a resonance at or below the low end, or too few values between half and twice the peak. That means this command needs no range check of its own. The "!= 1" return-code test stays as it is.

Alongside this, the usage errors in `runTs` are changed to German: the argument count, the mutually exclusive `--added-mass-g`/`--box-l` choice, the missing `--diameter-mm`, and the unit hints for mass, volume and resistance. This matches the German refusals the exchange reader and the fit produce. The registered help text also has to stop promising "6.4 kHz, N 4096" and the 0.95 × minimum rule. It should say the files are analysed on their own points and that Re comes from the fitted model when `--dc-ohm` is missing. The desktop side also calls into `TsFromCurves`, so its call site probably needs the same conversion and still needs a look.

A test should run `ts` on a pair of ZMA files whose points are sparse or don't span the old fixed grid but bracket the resonance, and expect success. It should also run on a file without a phase column and still expect a result. A curve that stops below half the resonance should fail with the range message naming its first and last frequency. On the usage side, it should pin that giving both or neither of `--added-mass-g` and `--box-l` is a usage error, as is a missing `--diameter-mm`.